Every error that can be shown to a user comes in English and Japanese, but each result type carries the pair its own way. Circuit checks and scenario reads use messageEn and messageJa. Reading an input file uses english and japanese. A measurement file has a single message string. Anyone writing a caller, or a test, has to remember which spelling goes with which result. I want one shape for a two-language message, used by all of these results, so both texts are always read the same way. What users see must not change.

Right now a message in two languages is spelled three ways. FieldProblem from checkCircuit and the error inside ScenarioRead have messageEn and messageJa. InputBytes from readRegularFile has english and japanese next to its fault and bytes. MeasurementFile has one message field, and the open-measurement code shows it directly, so it is probably the Japanese text only. The data is the same everywhere (an English line and a Japanese line) but nothing ties them together. So the callers, the explore panel, the scenario file reader, the command-line option reader and the measurement opener, pick the language by different names.

My plan is one small value type holding english and japanese, and each result carries it as a member. A FieldProblem gets it as message, so a caller reads problems.front().message.japanese. InputBytes gets it as why, since it explains a fault, and the command-line reader then reads read.why.english. ScenarioRead's error becomes the pair itself, so r.error.english and r.error.japanese. MeasurementFile's message becomes the pair too, and the opener shows message.japanese. I considered just renaming the fields to one spelling on each struct. That would read alike, but nothing would stop the two texts from drifting apart again, and code that builds an error could not return one value. A shared type gives every producer one thing to fill and every consumer one thing to read.

The user-facing text must stay byte for byte the same. The explore panel still shows the Japanese line of the first problem and still leaves the old value in the field. The scenario dialog still formats the Japanese reason into its "を開けません" sentence and prefixes the file name to a parse error. The --scenario option still builds its English error from the file name and the reason. For MeasurementFile I need to check that whatever now fills message puts the existing text in the japanese half. It also needs a sensible English line, because that half did not exist before.

Other code that builds these structs or reads the old fields also has to change, and I need to look for it across the project. That covers the checkCircuit and readScenario implementations, readRegularFile's fault-to-text mapping, and loadMeasurementFile. The compiler will catch any reader I miss, since the old members disappear. The thing to watch is code that fills only one language, because an empty half would now pass quietly.

In this test file the change is mechanical, and every assertion keeps its meaning. IgnoresTheLocale, WriteThenReadGivesTheSameCircuit, ReadsAHandWrittenFile and the sweep-axis test still print the English error on failure. NamesTheFieldAndWhatIsAllowed still requires a non-empty Japanese message, no newline in the English one, and the file's key in the English text for non-feedback fields. ReadsOnlyRegularFilesAndSaysWhy still compares both languages against the table and expects "not allowed to read it" for an unreadable file when not root. RefusesBadFilesWithBothMessages still requires the "scenario: " English prefix, the "シナリオファイルを読めません: " Japanese prefix, no control characters in the English text, and the expected fragment.

These tests pin the contract I care about, that every failure fills both languages in the same places. I do not plan new tests for the type itself, which holds no logic. If the measurement loader's tests check its message, they should now also check that the English half is non-empty.